The accept path hands a freshly accepted file descriptor to the reactor in two places, once for plain clients and once for TLS clients. Each place carries its own copy of the same steps: wrap the fd in a reactor socket, and if the reactor refuses it, close the fd and give up. These copies can drift apart, for example one closing the fd and the other leaking it. I want a single place that decides how an accepted fd becomes a reactor socket and what happens when that fails. Both plain and TLS connections must keep behaving exactly as they do today.

Right now `serve_plain` and the TLS branch of `adopt` each build an `accepted_socket<asio::io_context::executor_type>` on `io()` and call `assign_accepted(peer.protocol(), fd, ec)`. On error they `::close(fd)` and return. Only after that do they go on to create a `plain_conn` or a `tls_conn` and move the socket into it. The two blocks are word-for-word the same, comment included. The rule "the fd is closed whenever the reactor cannot take it" is kept in two places when it should live in one.

I'll move the step into a small helper that takes the fd and the peer endpoint. It returns the socket on success. On failure it closes the fd and returns nothing, so I'll use a `std::optional` of the socket type, and I'll add a type alias to keep that readable. I choose the optional rather than an out-parameter plus an `error_code`, because the callers never look at the error: they only need to know whether a socket exists. It also means neither caller can forget to close the fd, since once the helper returns, the fd either belongs to the socket or is already closed.

I build the optional in place with `io()`, so the socket is never copied. The callers then dereference it when moving it into `c->socket` or `c->stream.next_layer()`, and use `->` for `set_option` on the TLS path. Ordering must stay as it is. In `adopt`, `++totals().accepted` still comes after a successful assign and not before. In `serve_plain`, a failed assign still returns before the connection object is made or the slot is held, so the slot is released the same way as before. I need `<optional>`. For tests, I want to pin down that a failed assign closes the fd exactly once and creates no connection on either path, and that a successful plain or TLS accept still serves the client and counts it.